Opening a large multi-page TIFF is slower than it should be. Reading the first page's pixels goes back through the header libvips opened, which walks every page's directory again. The benchmark measures only frame changes, so it never shows this cost. Opening should avoid the second walk, and the benchmark should time opening plus the first preview.

Right now the TIFF photo class keeps the VImage libvips opened and reads the first page's pixels through it. That means every page's directory gets read a second time. The page index that skips this work is built lazily in OpenTiffPage, only on the first frame change. So for a file of thousands of pages, opening pays the full directory walk twice before anything shows.

I'll build the TiffPageIndex in the constructor whenever m_reuseFrame is set, which covers a multi-page TIFF. I'll use it to reopen page 0 with random access. If OpenPage returns nothing, I'll keep the frame that was passed in, so odd files still load. Because the index now always exists for multi-page TIFFs, OpenTiffPage can drop its lazy read. Its fallback to new_from_file stays. I'll also update the member's comment.

The benchmark builds a 10000-page TIFF and so far times only the frame change. I'll add a measured "open + first preview" row that loads the file and takes a preview each run, warning on stderr if the preview is null. I'll print it next to the existing rows so the gain at open is visible.